Undo and redo change the chart, but nothing outside the history hears about those changes. A listener placed in front of the history only learns of edits the user makes. Anything that keeps results worked out from the chart cannot tell when undo or redo has made them stale. Undo and redo should report each record they change, and there should be a cheap way to tell that the chart changed at all.

Today annule and retablit go through a step's records, last to first or first to last, and call bascule on the chart. Any notices that bascule raises come back into the history's own avant_/apres_ hooks. That loop has two problems. Another listener in front of the history, one that forwards every notice, never learns what the undo changed, because the history does not announce it. And if the swaps do reach the hooks, they would be recorded again as a fresh gesture. My plan is to have each record announce itself to the chart's journal before it swaps, when that journal is a listener other than the history. While the replay runs, a flag makes every hook return at once, so nothing is recorded.

For stale results I add a revision counter. ouvre_si_besoin bumps it, and every ordinary change goes through that call. annule and retablit bump it themselves, but only when a step is actually undone or redone, so at position zero or at the end nothing moves. A test should pin down these cases. With a forwarding listener attached, undo and redo each reach it record by record. Undo followed by redo adds no steps. The revision changes on every edit, undo and redo.